The web console needs stored users and an audit record of what they do, but neither the SQLite nor the PostgreSQL schema has tables for them. Both databases should create these tables when they migrate, so the console can log people in and keep a trail of their actions.

Today both migration lists run from the base tables through the outbox migration at 5 and the held-repeats migration at 6. Nothing in them creates users or audit tables. The table definitions belong in UserQueries, next to the queries that use them, just as the outbox DDL lives in OutboxSchema. The only real difference between the backends is the id column: INTEGER on SQLite and bigserial on PostgreSQL. So UsersMigration takes that type as a parameter and returns the text. I build that string once, as a function-local static, so it outlives the migration table. Migration probably holds a pointer or view rather than owning the text.

I want the users migration to sit beside the outbox one, so I give it version 6 and move held repeats to 7. That only works if no deployed database has already recorded version 6 for held repeats. I still need to check that before renumbering; otherwise it has to go on the end as 7. Each backend also needs a Users() accessor built from its dialect. A test should migrate a fresh database on each backend, confirm that both tables exist and that ids are generated, and confirm the final version is 7.